The plain-text printing routine is still called PrintMemo, and its parameter is PrintLines. Those names come from an old UI-component style and clash with the camelCase naming the rest of the code is moving to, such as the editor menu's methods and the search window's object names. It should get a descriptive camelCase name that says it prints a list of text lines. Its printing behaviour must not change.

The function takes a list of lines, a font and a printer. It computes margins from the printer's DPI and height, and it measures line height with "Ay". It places the lines across pages with placePrintedLines and draws each one left-aligned, single-line, with tabs expanded. It draws into a rect eight times the printer width, so text runs off the edge instead of wrapping. The only trouble is the name. PrintMemo says "memo", but what it gets is just a string list. The parameter PrintLines is capitalised like a member and reads like the EditorMenu field of the same name, which is itself becoming m_printedLines behind a printedLines() accessor.

I'll rename the function to printTextLines and the parameter to lines, and change the declaration in the header to match. The header comment describing margins, "Ay" line height and blank-page behaviour stays as it is. Every caller has to follow, probably EditorMenu's print path, which is itself being renamed from Print1Click to print(). This is a pure rename, so existing print tests only need their call sites updated. They should still pin that an empty list yields one blank page and that a true return comes back once the printer starts.